Idle pool workers often sleep too soon. Once one watching worker is preempted, every idle worker stops watching until the next load check. Loops of one inference then pay wake-up latency. Woken workers also arrive late, because each one wakes the next. Idle workers should stay responsive without hogging a machine that is busy.

Today watchLimit returns a three-way state. A worker that is preempted while watching calls stopWatching, which sets watch_ to kNoWatch. After that, every idle worker returns zero and sleeps at once until the next look at the load, which comes every kLoadCheckPeriod. One worker's preemption should not silence the whole pool. Instead, each thread that finds itself preempted should sleep right away on its own. So watch_ becomes a plain spare_ bool, and watchLimit picks kWorkerWatch or kBusyWatch from it. I am also raising kWorkerWatch to 1000 µs so that the single-thread gaps between the loops of one inference keep the workers awake.

Other pieces follow from this. workerLoop no longer handles Watch::kPreempted separately; the header comments and the stopWatching declaration go. The caller now wakes all the workers it needs in one futexWake, taking the smaller of the sleeping count and the helpers still missing. Job::join therefore drops its *more out-parameter. Tests should pin down several things. A preempted worker still sleeps. Other workers keep watching. watchLimit never returns zero. A loop that wants N helpers wakes at most N minus the awake workers.